On the user-manage screen, the login panel that opens for an account of a group dims the app bar, but its close button can collide with the app bar's refresh and add-account buttons or go past the window edge, especially in the smallest 420×800 window. The close button should stay clear, visible and usable at every supported size.

The account login panel already fills in correctly. accountsOfTheGroup checks the title "Corvanta Demo Pharmacy - Banani", the username "OWNER" and an empty password. It never checks where accountLoginCloseButton lands against the app bar it dims. Since the panel covers the app bar, its close button is probably positioned over that area. In a narrow window it can then sit on userManageRefreshButton or addAccountButton, or be pushed outside the screen. I want the button kept within the panel's own room, below or beside the app bar's controls. Raising the app bar above the panel would defeat the dimming, so I won't do that.

The test should run at the smallest size, 420×800. It should show the screen and wait for it to be exposed, so the geometry is real. Each widget's rect should be mapped into screen coordinates, because the buttons live in different parents. Then it asserts three things: the close button does not intersect the refresh button, does not intersect the add-account button, and lies fully inside screen.rect(). The layout sweep's known-fault list changes too. The settings-print-barcode and page-home 420×800 expected failures go away, and the page-customersDue one is commented out. Otherwise those entries would report unexpected passes.